Finding where listed contacts stand now, after another program may have renumbered the contact file, works one contact at a time. When a caller must find many, for example every row of the overview list, the fallback can scan the whole file once per contact. That grows badly with big files and long lists. Locating a whole set should take a single pass over the file. Each contact must get the same answer it gets when located alone, and the results must come back in the order asked.

Today LocateContact first reads the record at the given number and returns it if the stamp (unikat) still matches. Otherwise it scans the raw file. It keeps the last position at or below the number that holds the stamp and the first position above it, and stops at the first such position at or past the number. It prefers the one below, because deletions move contacts down. Calling this for every row of the list means one scan per missed contact. So I want a batch function that takes (number, unikat) pairs. It collects the stamps asked for in a hash, runs one full scan appending each matching position (these come out ascending), then uses upper_bound per contact to pick the nearest position at or below the number, else the first above, else 0. A direct hit at the number is simply the nearest at or below, so the batch skips the per-contact read. LocateContact keeps its fast read and delegates its fallback to the batch with a single pair, so the rule lives in one place.

Edge cases: stamps copied in from elsewhere and held more than once, stamps the file no longer holds, and a file that is missing. The test should ask for several contacts at once, including one that is gone and one that moved. It should check the positions match what locating each alone gives, in the order asked. The list view also needs a way to hand over all rows, not only the selected ones.